Checking a save for conflicts builds a lookup table over the folder's listed names several times. It builds one to filter the folder listing and another inside heldNames, and the name-case probe does a linear search on top of that. On large folders this repeated work slows the conflict check. The check should build the index over the listed names once and reuse it, with the same conflicts reported as before.

Right now Workspace::saveConflicts passes oldNames to outsideEntries, which builds its own NameTable. outsideNameCase runs std::find over the same list for every probe. Then heldNames builds a second NameTable from oldKeys.list(). The answers are correct, but all three walk the same names. I will build one NameTable over oldNames in saveConflicts and pass it to outsideEntries and outsideNameCase. outsideNameCase then asks it with find instead of a linear scan. I will also hand the table to heldNames as an optional exactIndex pointer that defaults to nullptr, so existing callers keep working.

The catch is in heldNames. Its keys come from NameKeys, and when nameCase is Folded those keys are folded, not the raw bytes. A byte-exact table would give wrong lookups then. So I use exactIndex only when it is given and nameCase is not Folded, and otherwise build the table as before, kept in a std::optional. The header needs a forward declaration of NameTable, and the comment should say the listing may leave out entries the list holds. Tests should check that a folded-case folder still reports the same held names, and that Unknown and exact cases match the old results.